The headless web engine does not truly load what it is asked to load. A request for an address on one of our own URL schemes, or for an ordinary web address, should come back through the app's URL loading: registered URL protocols first, then the network. Redirects should be followed, an HTTP error page should count as a page, and an unreachable host should fail. Page-initiated navigations should be fetched the same way, and stopping should abandon the transfer. Apps also need a dependable way to register their own schemes. Without this, headless behaviour and tests drift from the real engine.

The headless engine drives a page model (`page_`) that records each load with its content, MIME type, text encoding and kind, and reports to a `RecordingWebViewDelegate`. I want `loadRequest` and allowed page navigations to go through URL loading. In the WebKitGTK engine, requests on our schemes are answered by handing them to URL loading and writing back the status, content type (with charset) and headers. The headless engine should behave the same way, so a test written against one engine means the same thing on the other. The existing headless tests probably use canned content, so I add new tests rather than rewrite the old ones.

For request loads, the table of rows pins down the contract. A `ServingURLProtocol` for "mvtest" serves one page and an `HttpTestServer` serves `/page`, a 302 from `/old` to `/page`, and a 404 at `/missing`. A `RefusingPort` gives a connection that fails. Each load should produce exactly three delegate events, the first being "allow" followed by the original URL. The third is "finish" for every row except the refused one, which must report "fail -1004". The recorded content must be the body, so the 404 body "gone" is a finished page and not a failure. After a redirect, `view_->request()` should report the final URL. The policy delegate must be asked once per load and never for the redirect, so five decisions in total. The protocol must be hit exactly once. The network response's "text/html; charset=utf-8" must split into MIME type "text/html" and encoding "utf-8".

For navigation, after `loadShop()` the page calls `navigate` to a server URL. The fetched body should become the current page, with kind `Navigation`. The stop case needs an honest check: the server holds `/held` until released, so the load is truly in flight when I call `stopLoading`. The test waits until the server has seen the request, then expects `closedConnectionCount` to rise. That proves the transfer was cancelled, not just ignored. The last event should be "fail -999", and the current page content should end up empty rather than carrying the late body. I drain with `runUntilIdle` so any straggling callback would show up. Every wait uses `runUntil` with a generous timeout, because these loads complete on later run-loop turns.

The scheme registry gets its own plain test. Names are kept lower case and only once, so "MV-Test" after "mv-test" is accepted but not stored twice. Every character a scheme may hold is allowed ("a+b.c"). The web's own schemes are refused in any case: http, HTTPS, data and about. Malformed names are refused too: an empty name, a name starting with a digit, or one with a space. `schemes()` must return exactly "mv-test" then "a+b.c" in registration order, and `contains` must be case-insensitive. Refusing the web's schemes keeps an app from taking over normal web loading.

That exact-list expectation depends on process-wide state. I still need to check whether `ServingURLProtocol` or other tests register a scheme in the same process. If they do, the registry needs a reset between tests, or the assertion has to change.

Besides the tests, the headless engine needs the loading path itself, plus cancellation tied to `stopLoading`. The WebKitGTK side registers handlers for the schemes in the registry and gets its own tests for protocol-served documents and subresources. This file only needs the new includes for the registry, the HTTP test server and the serving protocol.